Programmer operations that write the chip, or read its calibration bytes, only check the chip's signature when a command remembers to detect first, or when an auto-program run did. A command that forgets can write to the wrong chip. Every such operation should check the chip itself, and a command should detect only once for all of its writes.

Today the check before a write depends on the caller. TPendixD::DetectDevice passes Main().AutoProgramming() into Detect, and the fuse commands call DetectUnlessAutoProgram. The programmer itself has no record of whether the chip in front of it was checked, so a path that skips detection writes blind. Tying this to the global auto-programming flag also forces EnsureProgMode to reset that flag, and Open to clear InAutoProgram, which ends a run on a reconnect. I am giving the programmer base class a count of open chip scopes and a flag saying the gate was passed in the open scope. I am adding RequireCheckedChip, to be called before an operation's first byte, and ChipChecked. TChipScope is made a friend so that it alone manages the count and the flag.

Commands then open a scope and pass the gate once: the fuse writes, the lock bits, and the support test before it clears the buffer. Operations called outside any scope pass the gate themselves. Tests should run every write and every calibration read against an ATmega64 signature while ATmega128 is selected. Each should fail with "nothing was written", with one device prompt and no erase, flash, EEPROM or fuse change. Inside a scope that has passed, the operations should not detect again.